Drawing many small batches runs badly on software GL drivers. Every time the backend streams vertex or index data into its shared stream buffer, the driver appears to finish all the draws already queued before it accepts the new bytes, so a frame with many draws flushes once per draw. Streaming should no longer force that wait, and it must keep working where the faster path is unavailable.

GlBackend::stream appends each upload to a persistent stream buffer. When the upload would not fit, it orphans the buffer with glBufferData(nullptr, GL_STREAM_DRAW) and resets offset to 0. Then it writes at the current offset with glBufferSubData, then rounds offset up to a whole Vertex. glBufferSubData is a synchronised write, so the driver has to assume a queued draw might read that range. A software rasteriser probably settles this by draining its queue, which costs one flush per draw. The write never actually conflicts with anything: offset only grows past earlier writes, and after an orphan the storage is new.

Because of that, I will map just the target range with GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT, memcpy the data in, and unmap. I keep this to a single range and do not switch to persistent mapping, so the orphan logic stays as it is. If glMapBufferRange returns null, I fall back to glBufferSubData. That needs <cstring>. The unmap result is ignored for now. A test should check that consecutive streamed ranges and the ranges written right after an orphan still hold the uploaded bytes.